When auto-scheduling hits its time limit, the user only sees "stopped, courses not finished" and then "auto scheduling failed". That reads as if the timetable is impossible. Users need a clear explanation: no complete timetable was found within the limit, unsolvability was not proven either, and retrying with more time may succeed.

Today a run that times out on a segment marks that segment as Stopped and the later ones as NotSearched. It then emits two texts: the time-limit notice for the 上下午 segment, followed by the generic failure line. Those are the same closing words a real infeasibility produces. So the user cannot tell "proven impossible" from "ran out of time", and the actionable fix of extending the time limit is never suggested. I don't want to reword the existing time-limit message, which other cases may rely on. Instead I'm adding a separate explanatory sentence. It goes between the time-limit notice and the final failure line, and it names the segment, here 上下午, saying no complete timetable was found and infeasibility was not proven. It should appear only for a Stopped outcome, never for a proven failure. That probably needs a check in the message-building code that branches on SegmentOutcome.

In the TimeLimitStopsTheRunLikeAFailedSegment test I'll pin the exact three-message order. The existing checks stay as they are: the Tuesday cells remain empty, the early segment's lesson is kept, and the audit is clean.